The startup sequence that goes up to the window is copied almost line for line into the application's main entry, a measuring program, and a child process that times the first draw. That sequence is: generate the art, make the context, build the interface, bind callbacks, set app_instance, fill services and fill the listener. The copies can drift out of step. Each entry point should get the same setup from one shared place, with only the number of art worker threads differing.

Right now app_main, the measuring main and the first-draw child each run the same steps: generate_interface_art, make_app_context, build_user_interface, bind_root_callbacks, setting app_instance, fill_app_services and then fill_platform_listener. Apart from the argc/argv handed to the listener step, the only difference is the worker count passed to the art step. It is 0 in two of them and a `workers` value in the child. A new step would have to go into all three by hand. So I am putting the sequence into one function in this header. It takes the listener to fill, argc/argv and the worker count, and it returns the owning unique_ptr. That is why <memory> is needed.

Returning the context, rather than holding it inside the function, keeps lifetime with the caller. The caller owns both it and the listener while the window is open, and app_main frees it after the loop. The listener stays caller-owned because callers adjust it afterwards: on_tick, on_draw. The order stays the same, so app_instance is set before the services and the listener are filled. The child's empty argv still works.